When a game finishes, the recording's copy put in the target's place replays the game but lacks that game's end line. If the program is killed afterwards, the history entry names a file that cannot score the finished game. The copy should hold every line through the game's end, and nothing after it.

Today `LineFile::copyInPlace` copies the first `size_` bytes, block by block, into a second temporary file beside the target. It then fsyncs, closes and renames that file onto the target. The recording asks for this through a flag that the writer checks after each drain. By then the GameEnd line may not be in the file yet, or lines from a later tick may already be in it.

I'll make the writer act on the GameEnd event itself. It writes the text gathered before the event and then copies in place with the end line. The end line goes into the copy but not into the running file, which carries on without it. So `copyInPlace` takes a `lastLines` view. After the block copy it writes that view with `writeAll` on the copy, and only if nothing has failed yet, before the fsync. If the write comes up short, the rename is skipped and the target stays as it was. An empty view leaves the old behaviour. The recording also has to refuse the copy when the file's writing has already stopped. The tests should pin down that the target holds the lines so far plus the given lines, that this outlives a kill, that later appends leave the target alone, and that callers pass "" where there is nothing to add.